The disk-read call in `RecoveryModule::findSector` is wrapped by aligning its arguments under the opening parenthesis of a very long function name. This pushes them far to the right and reads badly. The same call is wrapped inconsistently elsewhere. I want one uniform, readable wrapping with no change in behaviour.

`findSector` scans the disk in windows. It zero-fills `window`, then calls `DiskReader::readDataFromSector_withSectorSize_AtPath_InBuffer_ofNumberOfSectors` with `sector`, `blockSize`, `path`, `window`, `sectors` and `&unreadable_`. If that call returns true it gives up with `std::nullopt`. Because the function name is so long, aligning the continuation under the parenthesis starts the arguments deep in the line. The split between the first and second line is arbitrary, so the argument list is hard to scan. The same call sites in `readFatBootSectors`, `readFatCluster` and `checkForWPSetiingFileFromStartSector_andWithSPC` share this problem.

I will break right after the opening parenthesis and put every argument on one indented continuation line. I will apply the same style at each of those call sites so they read alike. Shortening or renaming the `DiskReader` function would touch its declaration and every caller, which is more than this needs. The argument order and values stay exactly the same, and so do the early return and the loop that follows. No new test is needed: building and passing the existing suite should be enough.